A few spots in the platform probe and fault-injection sources do not match the project's formatter output. Examples are a wrapped CreateFileW call, an out-of-order include and a misaligned continuation. Reformat them so a formatting check passes and later edits produce clean, behaviour-free diffs.

In the "rename" branch of systemFailure, the CreateFileW call for the probe source file is broken after FILE_ATTRIBUTE_NORMAL, leaving the final nullptr alone on a continuation line. The formatter prefers to break right after the assignment and put the whole call on one indented line. The same drift shows up in the interposer file. There, <csignal> sits after <cstdlib> instead of in alphabetical order. The pause-prefix condition in count runs past the column limit. The continuation of the write forwarding call is not aligned under its opening parenthesis.

I am only moving whitespace and reordering one standard include, so nothing about arguments, return codes or error messages changes. The rename probe still creates, closes and moves the file exactly as before. Reordering <csignal> among standard headers should not affect compilation. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files should report no differences.